The settlement program and the hand-over from the main program look for their files by exact name. When a file of the same name exists in another letter case, the two programs go wrong. For example, "A.ftw" can stand where "A.FTW" is expected, left by a save under a new name or by another system. A save then writes a second file beside the first, and the next start may read the older one. When two such variants exist and the exact name is missing, the program reads whichever the folder lists first.

Saves should replace the file they find in any letter case. When two variants leave no way to tell which file is meant, the start should be refused with a message naming both files, and the data in use should be kept.

Today Write_Ftw writes to the exact path it is given. If the folder already holds "A.ftw" and the caller passes "A.FTW", a case-sensitive file system ends up with both files, and their weights and layers differ. Read_Data finds the hand-over, DataPath.Dat and the .FTW. When the exact name is absent and several files differ from it only in letter case, it takes whichever the directory listing yields first. The engineer cannot tell which file was read, and later saves go into that same file.

The header now declares existingInAnyCase. It returns the exact file if it exists. Otherwise it returns the single file whose name differs only in letter case. When there are two or more such variants, it throws RuntimeError(FileError) naming them. I want Write_Ftw and Read_Data to go through this one function, so reading and writing agree on which file a name means.

I considered two alternatives. Always writing the exact name and deleting the variants would throw away data the engineer may want. Preferring one letter case by convention would still leave the choice unpredictable when two variants exist. Refusing is the same rule the main program already applies to two companions of a data file that differ only in letter case.

There are edge cases to keep right. An exact-name match must still win even when variants exist beside it, so those folders keep working. The refusal must leave SettlementData unchanged, because Read_Data promises to leave `d` as it was when it throws. The lookup has to cover DataPath.Dat as well as the .FTW, since both can carry another letter case. On the main-program side, the hand-over writer has to find its .FTR and DataPath.Dat the same way. The pointer must then name the file actually written, or the settlement program would follow a name that is no longer the real one. The header comments for Read_Data and Write_Ftw should state the new behaviour.

The tests should pin down three things. First, after saving "A.FTW" into a folder holding only "A.ftw", the folder's only regular file is "A.ftw", and its contents match a fresh write of the same form to a separate folder. Second, for "A.Ftw" beside "A.ftw", and for "DATAPATH.DAT" beside "datapath.dat", each with no exact name, Read_Data throws a message naming both paths, "A.Ftw" before "A.ftw" and "DATAPATH.DAT" before "datapath.dat". The message is "ファイル「…」と「…」は名前の大文字・小文字だけが違い、どちらが <exact> のものか決められません（一方を削除するか名前を変えてください）". The tests also check that FtrFileName stays empty and SigmaSA keeps its prior value of 123. Third, the tests in the other files check that a repeated hand-over replaces the renamed files, and that the settlement program then reads the new allowable stress.